The auth-token hashing helper in the MySQL auth code carries its own copy of the OpenSSL digest loop: create a context, init, update each part, finalize. This logic probably exists elsewhere too. Hashing should go through one shared routine so fixes and behaviour stay consistent.

Right now `Digest` is a template on the output array size. It builds an `EVP_MD_CTX` owned by a unique_ptr and calls `EVP_DigestInit_ex`, then `EVP_DigestUpdate` for each span in `parts`, then `EVP_DigestFinal_ex` into `out`. Any failure along the way throws `EAuthTokenError("hashing failed")`. That sequence is generic and belongs in a shared place. I'll include "wire/MessageDigest.h" and let `ComputeDigest(kind, parts, out)` do the work, with `Digest` reduced to throwing on a false return. Taking a `std::span<std::uint8_t>` instead of a sized array removes the template. Callers passing `std::array` still convert implicitly.

I still need to check that `ComputeDigest` has a matching signature. It should take the initializer list of const spans and a mutable span, and return bool. I also need to check how it handles an output span shorter than the digest size, since the old array-sized template leaned on callers passing a correctly sized array. Tests should confirm that SHA1 and SHA256 tokens match known vectors and that a failure still raises `EAuthTokenError`.